Every battle is fought in front of the same backdrop picture, whatever map the player is on. A cave fight looks like a field fight. Each map should get a fitting battle backdrop that can be set in the game's data. If a picture is missing or broken, the game should fall back to the usual backdrop rather than failing.

Today picBtlBack is filled once from the single battle picture, probably in LoadPictures, and BtlMain draws it for every fight. Nothing links a map to its backdrop. My plan is a small table in the game data that maps each map name to a file in graphics/, plus two entry points in this header. BattleBackdrop(map) resolves the name, and LoadBattleBackdrop(map) fills picBtlBack. BtlMain calls the loader with MapName before BtlEnt. I keep the picture in a table instead of hard-coding it per map in code, so designers can add maps without rebuilding. Loading happens only when the file changes, so back-to-back fights on one map don't read the disk again.

Edge cases: a map the table doesn't name, a missing or unreadable file, a picture not of battle size, and a name that escapes graphics/. The last one is raised as an invalid-picture fault, and all of them are logged and fall back to kDefaultBackdrop. Tests should check that every real map is listed and resolves to a 360×360 picture that actually lands in picBtlBack. They should also check that the table names no unknown maps, and that gone, escaping and unlisted maps fall back to the default after a cave backdrop was loaded.